When a scheduled backup does not start, or starts when it should not, nothing records what the scheduler program saw or decided. That includes how it read the schedule file and whether the file was busy or missing, clock jumps, which hour it offered, and the same for settings, control flags, client starts, updates and session end. We want a readable activity log of these decisions so support and users can reconstruct why a backup ran or did not.

In the schedule code, TSched::Load has three outcomes and leaves no trace of any of them. When the file is busy, it keeps the last reading and returns false. When the file is missing, it fills days 1 to 7 with kFallbackHour and returns false. Otherwise it rebuilds the per-day lists from the properties. IsBackupDueAt steps the clock watch, classifies the move with KindOfStep, and resets lastTriggerSlot on a far-back step. It then decides whether this hour is due and reports only a bool. Afterwards nobody can tell whether a jump or a stale reading explained a skipped hour.

Load runs repeatedly, so logging every reading would flood the log. For the three read outcomes I use LogIfChanged under one "schedule read" key, so only a change of state is written. The successful case logs ScheduleText of the loaded schedule, which probably comes from LogTexts.h. Clock changes and offered hours are real events, so those get LogEvent. To describe the clock change I need the raw amount moved, so I keep watch.Step's result in a local before classifying it. Step should still be called once, as before. Only a step other than None is logged, and the offered hour is logged after lastTriggerSlot is set. That placement means a repeat check in the same hour stays silent. The same pattern goes into settings, control flags, the client launcher, updates and session end.

Tests should check several things. A busy read repeated logs once. Moving from busy to read logs again. A far-back step still resets lastTriggerSlot and is logged. A non-due hour writes no "hour offered" line. The return values of Load and IsBackupDueAt must not change.